After a search has listed junk files under a folder, that folder can be replaced by a symbolic link to somewhere else before the user presses delete. The delete pass must not follow that link and remove files of the same names in the linked-to directory. Those files sit outside what the user searched and saw. The listed entries should stay in the list, the outside files should survive, and the status bar should report the entry as defeated.

The window test file already checks what happens when a listed path changes kind between search and delete. In one case a listed file is replaced by a directory. The pass then leaves it alone, keeps it in the list and shows the "Defeated" message. No window test yet covers an intermediate directory being swapped for a link. That is the more dangerous case, because a path-based unlink would walk through the link and delete someone else's x.tmp and y.bak. I want a window-level test that builds r/a/b with two matching files and o with two same-named "precious" files. It sets the mask edit to "*.tmp,*.bak", unchecks every preset in cbFileTypeList so only that mask applies, and searches r. It then renames r/a/b away and puts a symlink to o in its place before clicking delete.

The test should pin down three things. Both outside files still exist. Listed(window) still equals what was found, so nothing is dropped from view. The last status message is the Defeated message for the final entry. This needs QLineEdit and QListWidget includes for eFileType and the list items. The delete pass itself probably needs to resolve each entry relative to directory handles opened without following links, rather than by full path. Its own test file covers the pass and the trash fallback directly, and the remover and host code still need a look to confirm they match.